The page class's header is the place that describes its interface, but it also holds the step enums of the document loop, the result enum of reading an attached file, the co-sign record of a signature file, and the worker request structs, all as nested private types. Any worker file that needs one of these has to pull in all of cryptoui.h. These shared types should live on their own, so the header shrinks and helpers can use them without the class.

Today CryptoUI nests DocumentStep, DocumentsOutcome, FileRead and SignatureFile inside its private section. It also declares SignRequest, EncryptRequest, DecryptRequest and UfsspRequest there and defines them in cryptoui_requests.h, which includes cryptoui.h only so it can write CryptoUI::SignRequest. That couples the request header to the whole class. The out-of-line definitions in this file that return these types, forEachDocument, readAttachedFile and askSignedData, have to spell their return types as CryptoUI::DocumentsOutcome or CryptoUI::FileRead.

I plan to move the enums to namespace scope in their own header, cryptoui_steps.h. In cryptoui.h I forward-declare them as enum class DocumentStep, DocumentsOutcome and FileRead; scoped enums allow that. SignatureFile moves to signaturefile.h, and the request structs become top-level and are forward-declared in cryptoui.h. The other way would be to keep them nested and only split the definitions out, but nested types can't be forward-declared outside the class, so the coupling would stay. This file then includes the new steps header and drops the CryptoUI:: qualifier on its return types. Every worker that uses the enums needs the same include: the signing, encryption, decryption, co-signing, package, alcohol and check workers. The requests .cpp now includes cryptoui.h itself. No behaviour changes, so a full build and the existing worker tests are the real check.